If the user stops a verification run with OK while the repair question for a broken link is open, the URL they typed is still requested, only for that request to be dropped at once. The link also disappears from the tested count, although its first test really failed. Stopping should send no request, and the link should still count as tested and failed.

Today `Request` always calls `requester_->Start(url)`, even when `running` has already been cleared. So a stop with OK made while the repair question is open still sends the repaired URL. The result is then probably reported as Stopped. In `ProcessLink`, any Stopped or SetupFailed outcome does `tested -= 1`, whichever attempt it came from. On the first attempt that is right, because the link was never tested. After a repair it is wrong: the original URL was tested, and `failed` probably already counts that failure, so the totals disagree.

I'll put the `running` check at the top of `Request` and return a Stopped outcome before anything starts. That way every caller gets the guarantee, rather than just the repair path in `ProcessLink`. In the loop I'll track whether this is the first test, and only undo the count on the first one. A SetupFailed on a retried URL takes the same branch, so it keeps the count too.

The existing Cancel test becomes a loop over Incomplete and Canceled. OK should keep the typed URL and set `modified` to 1. Cancel should leave the URL as it was and `modified` at 0. In both cases the test should see `tested` equal to 1, `failed` equal to 1, and zero hits on the repaired URL.